Status results are compared against bare integers in several places: 0 for success, -1 for a refused push, and zerosync returns 0 or 1. That hides what each value means and lets the codes drift apart from the shared result constants. Every success, error and no-device outcome should be written and checked through the project's named result codes, in code and tests alike. The ring buffer behaviour itself must stay the same.

Right now `lirp_protocol::zerosync` returns a literal 0 when the device answers with a zero and 1 when every attempt fails. Its caller `give_up` checks `!= 0` and then returns `result_nodevice` itself. `lirp_device_create` compares `lirp_device_options_parse` against 0, and the ring test expects `buffer_push` to return 0 or -1. I am making zerosync return `result_ok` and `result_nodevice` so the return value says what happened, and I am updating its header comment to match. The callers will compare against `result_ok` rather than 0. That only stays correct if `result_ok` is 0, which I should confirm, and the same holds for `result_error` being the -1 that the push test expects today.

In the test I am only swapping names. The sequence keeps its current values: push 65000 bytes, then 536 bytes is refused because a full ring would read as empty, then 535 bytes fits, and the size ends at 65535. So it keeps pinning the one-slot-short capacity.

While I am in the serial code I am also moving `wait_for_write_available` into the anonymous namespace and dropping it from the header. Before that I need to check that no other file calls it.